The board message decoder spells out its four accepted text forms (lengths 3, 4, 7 and 8) as a switch that assigns field widths case by case. The layout of each form is hard to see at a glance, and adding or checking a form means editing control flow. I want the four forms described as plain data in one place, with decoding behaviour exactly as it is now, including which lengths are rejected.

Right now DecodeBoardMessage maps the length to idBits and valueBits in a switch. Any length other than 3, 4, 7 or 8 returns false before ReadHexNumber runs. It then shifts the number apart: type is everything above idBits plus valueBits, and it is left unmasked on purpose so that a leading minus sign gives a type outside the board's types. Id is masked to idBits. Value is number masked with 0xFFFF when valueBits is nonzero, otherwise 0. Every form shares the same rule with different widths, so I would rather hold the widths in a small constant table of length, id bits and value bits inside an anonymous namespace. The decoder can loop over it, decode on the first length that matches, and return false if none does. The comment about where the fields sit belongs next to the table.

The special case for value can go. Masking with (1u << valueBits) - 1 gives 0 when valueBits is 0 and 0xFFFF when it is 16, so both results match the old code. No shift reaches 32, because the widest type shift is 28. ReadHexNumber still runs only on a match, so rejected lengths behave as before. I would keep the minus-sign comment next to the unmasked type. Nothing outside this function should need to change. The existing parameterised decode cases, including the minus-sign case and the case where a NUL counts towards length, should pass untouched, and that is what shows the behaviour is the same.